The main window and its companion screens are styled with per-widget style sheet strings. These repeat the same colours and fonts in many places and drop some widgets out of the normal palette-driven look. The fonts and colours should be set through one shared approach instead, so the screens look consistent.

While doing this, two other things need fixing. Hovering a navigation entry should highlight its caption as well as its shape, and moving off the entries should clear both. The General Information panel should not be built at start-up; it should be built the first time it is needed and then show the current wedding data.

Right now the frmMain constructor calls buildGeneralPanel eagerly, so the whole General Information group box and all its edits exist before anyone asks for them. The hub labels Label3, Label1 and each NavLabel get inline style sheet strings carrying colour, family, size and weight. Hovering works through navigation_MouseMove, which recolours every navigationShapes entry, but nothing tells the NavLabel captions. Form_MouseMove has its own loop that resets the shapes to app::RestColour and likewise leaves the labels alone.

Style sheets are the root of the look problem. Setting one on a widget moves it onto the style sheet style, and the same colour values get copied across the hub, splash and welcome screens. I want a single helper, which I expect to be app::setTextLook in app/Windows.h, that sets size, family, weight and colour on a label through its font and palette. Then every caption goes through one path. I considered keeping the style sheets and only fixing the colours, but that still scatters the look across strings and keeps the widgets out of the palette.

For the general panel I could have kept eager construction and only bound the data after loading. However, building it lazily, probably from imggeneral_Click through a guard that returns early when frameGeneral already exists, avoids that cost at start-up. It also lets the bindings and a resync happen at the moment the fields first appear. The catch is txtolddate and txtnewdate. buildGeneralPanel used to create them as hidden children of the main window, and other code probably reads them regardless of whether the panel was ever opened. So I will create both directly in the constructor, hidden and with their object names, and remove them from buildGeneralPanel. Otherwise they would be null until the user visits General Information. Any other caller that assumes the panel's widgets exist still needs a look, to see whether it should go through the guard first.

For navigation, I will fold the shape and label update into one highlightNavigation(int index). It sets each shape to HighlightColour or RestColour and calls setHighlighted on the matching label. navigation_MouseMove passes its index, and Form_MouseMove passes -1, which matches no entry, so everything returns to rest. The loop stays bounded by navigationShapes.size() and assumes navigationLabels has the same length, which holds because both are filled in the same buildHub loop. NavLabel has to gain setHighlighted, and that still needs checking. The constructor also needs to include QLineEdit and app/Windows.h.

A test should check several things. A freshly constructed frmMain has no frameGeneral, yet txtolddate and txtnewdate exist and are hidden. Triggering the general view builds the panel once, and its fields show the loaded data. A second trigger does not rebuild it. Hovering index i highlights only shape i and label i, and Form_MouseMove leaves every shape at RestColour with every label unhighlighted. It is also worth checking that the hub labels no longer carry a style sheet.